The install-config loader's tests leave two realistic inputs uncovered. A file produced for a different key pair is not among the cases that must be treated as undecodable. A file whose decoded document contains ill-formed UTF-8 has no defined outcome at all. What we want pinned down: a foreign-key file is reported and rejected exactly like a truncated or corrupted one. Ill-formed UTF-8 inside an otherwise valid document loads without messages, with each bad sequence turned into U+FFFD and every other value kept. Both matter because installs meet such files in the field.

UndecodableFiles already runs a table of bad files through the loader: a 300-byte truncation, a file with one bit flipped in the middle, and 512 zero bytes, each written as installConfig.ini in the test directory. A file that is well formed but produced for a different key pair is missing from that table. It is the case most likely to look plausible. I want it in the same table so it gets the same expectations as the other bad files. I don't want a separate test with its own looser checks. To build it I encode a tiny valid document through the codec's encode-with-key path using a second public key kept in a small header. I assert that encoding succeeds, so a failure there cannot pass as "undecodable".

The UTF-8 question is separate. The decoded payload is bytes, and the JSON layer works on wide strings, so some conversion sits in between. I still need to check how that conversion handles bad input today. It could reject the file, truncate it, or substitute characters. The outcome I want is the lenient one. Each ill-formed sequence becomes one U+FFFD, loading still succeeds, and nothing is logged. I'll use a string holding "a", then a lone 0xFF, then a 0xC3 lead byte cut off by the closing quote. That should give 'a' followed by two replacement characters. That pins that a truncated lead costs one U+FFFD and does not swallow the quote. A valid three-byte sequence for 中 in a sibling key confirms good text nearby comes through untouched. The file is encoded with the normal EncodeKey so only the text differs.

Alongside this, the JSON reader's random-text test grows to also mutate a known valid document and to run more iterations. Its round-trip check must allow one settling round, since -0 and Infinity do not survive a write and read.